The rule that a line never runs past its stored row, with LineWidth capped at kRowStride, is written out separately in the renderer, the .mic and .scr writers and a layout header. I want one shared definition, so the cap cannot drift between rendering and export.

RenderScreen clamps with std::min<int>(ws.LineWidth, kRowStride). The side-file writers call ExportedRowBytes, which does std::min<size_t>. A layout header also defines LineCells with a ternary that gives the same result. I keep LineCells as the one definition and move it out of the cell-layout header to a place that the renderer and both writers can include; I still need to choose where that is. RenderScreen calls it and keeps its 0x7F font mask. SaveMicFile and WriteScreen cast its result to size_t, and ExportedRowBytes goes away along with the <algorithm> includes. I also give the "font 0 alone needs no .tab" condition a named predicate in the side-files header, so SaveFntScrTab reads as the rule it states.

One difference needs a look. The old size_t min turned a negative width into kRowStride, but casting a negative LineCells result does not. I should check whether LineWidth can be negative. Tests should pin 32, 40 and 48 as unchanged, and a width above kRowStride as capped in the render, .mic and .scr outputs. They should also check that .tab appears only when HighestFontInUse is nonzero.